The main window lacks the date-input control that its design places on it. That control comes from a separate control library. The window should show it when the library is registered and usable. When the library is missing or broken, the window should still open without the control and log why.

Today the main window class declares the status bar, toolbar and character control, but nothing for the date-input control. Its constructor ends with designMenus(). I want a member of type hosting::ControlHost, which I forward-declare in a hosting namespace beside the media one, so the header does not pull in the hosting headers. I also want a private designDateInput(QWidget& canvas) step that the constructor calls after designMenus(). ControlHost makes the control by class id through the registration store rather than by linking the library. That keeps the program starting when the library is absent, which is the reason to host it this way instead of linking it like the other controls.

The comment on the member should say it stays empty without its library. designDateInput probably has to call create() with the clsid and the design's property stream, then place the host on the canvas. On failure it leaves the place empty. Tests should pin down that the window opens in either case, that problem() explains the failure, and that object() is null when empty.